Unit names in chart boxes are cramped. A name too long for one line is abbreviated or cut short straight away, even when it would fit whole on two lines. "443rd Armoured Division" should read as written, split over two lines, not as an abbreviation. The wanted order of preference is:

1. The name whole on one line.
2. The name whole over two lines.
3. The abbreviated name on one line.
4. The abbreviated name over two lines.
5. Only as a last resort, a cut with "...".

In every case the box title still carries the full name. The reason is that readers recognise full names more easily than abbreviations.

Box drawing currently fits a name into a single line. When the name is too wide, it falls back to shortened kind words and then truncation. The existing test for long names checks that the first line stays inside the frame, that the full name is kept for the title, and that a short name is shown unchanged. I want line fitting to become a separate step that returns one or two lines for a given width and text size. I'll expose it as `nameLines(name, width, size)` so it can be tested directly without building a whole box. The box drawing then lays out whatever lines it returns.

The order of attempts matters, and the edge cases are what show it. "443rd Armoured Division Reconnaissance" cannot be split into two unabbreviated lines of at most 21 characters. It abbreviates to "443rd Armd Div Recce", which fits on one line, and that beats a two-line abbreviated version. "Independent Parachute Engineer Squadron Workshop" is too long even abbreviated for one line, so it wraps as "Indep Para Engr Sqn" / "Wksp". A long name with nothing to abbreviate keeps its first full line and ends the second line with "...". A single enormous word cannot wrap at all, so it becomes one truncated line. Breaking happens only at spaces.

For a box of width `boxWidth - 12` at size 12, the 0.6·size character estimate the existing test uses gives 21 characters per line, which is what the cases assume. A second line needs vertical room. The box height in the chart metrics goes up from 80 to 96 at the same time as the boxes gain a symbol. That matters because the test asserts the second baseline sits below the first and no lower than the frame's bottom. `ChartBox` also gains a `symbol` member, so the `boxOf` helper's aggregate initialiser needs a trailing `{}`.

The test should give a table of names against the exact lines expected, covering:

- a short name,
- a clean two-line wrap,
- abbreviation winning over wrapping,
- an abbreviated wrap,
- an ellipsis on the second line,
- an unbreakable word.

It should then draw one wrapped box and check there are two lines, their order, that they stay inside the frame, and that `fullName` is unchanged.